The demo always runs its animation and clock timers, so there is never a moment when nothing needs doing between input events. That makes it hard to check how the event loop behaves when it is truly idle and driven only by input, for example when pressing a button and dragging or resizing a window. I want a way to start the demo, on screen or headless, with those timers off, so that only user input drives it. The usage message should list the option.

Right now MainProc sets kAnimTimer at 50 ms in WM_CREATE, and ClockProc sets kClockTimer at 100 ms in WM_CREATE. These run no matter how the demo is started. So WaitForInput on the SDL side is called with a finite timeout and wakes up again and again. I am changing that backend so it handles one event per wait, which lets a button press start a move or size before the next event is read, and so that mouse positions come from each event's window coordinates instead of the global mouse state. To see that work I need a run where the timers never fire and the loop blocks on input alone.

I'll add a global flag, gStill, that defaults to false, and guard both SetTimer calls with it. The rest of the window procedures can stay as they are. With no timer set, the WM_TIMER handlers never run. The progress bar and clock then stay as they were first drawn, which is fine for a still demo. I could instead stop the timers later with KillTimer, or skip invalidation inside WM_TIMER. Neither helps, because a timer that is still set keeps waking the loop. Not creating the timers at all is the simplest way to get an idle loop.

The argument parser needs a "--still" branch placed before the catch-all error. The usage text and the header comment should mention the option. The option works on its own or together with --headless and --shot, since the order of arguments does not matter. To test it, run with --still and check that pressing on a title bar and dragging moves the window while the button is held down. Also check that a headless shot taken with --still is still drawn correctly.